The translator cannot yet reproduce the game's own code table. Every entry applies to every image, so an entry that only belongs to one overlay also lands in the others. An instruction cannot be decoded and still be left to the interpreter while staying in the map. Runs that overlap a second decoding of the same bytes merge into one host function. After translating, nothing records which map entry went to which function, so callers cannot check the output against the table. We want translation to follow the table exactly and be checkable, including on other releases where hooked addresses should only cut.

Today the Walker holds a reference to the whole entries list. Its stretch() scans every entry for a Data or Untranslated range on each lookup, whatever image is being walked. translate_images pushes every non-stretch entry that the image's bytes cover, so the same address in two overlays loaded at one place gets decoded in both. The code table needs entries scoped per image. I'll put a bitmask of images on TranslateEntry, defaulting to all bits, and a small holds(e, k) that treats k >= 32 as held. Both the "outside every code image" report and the per-image loop honour it. While filtering per image, I'll hand the Walker a pre-collected list of stretch pointers. That is cheaper, and it means a stretch only blocks decoding in the images it names.

Interpreter entries are the new kind. At such an address I still decode, unless the result is Truncated. If the bytes are not an instruction, I synthesize a 2-byte Illegal Instr with the opcode taken from the word. I mark in.interpret, store it in the plan, and continue at address + length. Branches are deliberately not followed, because the interpreter owns that instruction. instr_translated must then return false for interpret, so the counts of untranslated instructions and the emitter's fallback pick it up. function_key also needs the interpret flag. Otherwise an identical run, translated in one image and interpreted in another, would wrongly share one emitted function.

For overlaps, cut_functions currently starts a run, cuts and the length limit aside, only when address > end. That lets a second decoding in the middle of earlier bytes join the run. A per-image cut_at_overlaps flag instead breaks whenever the address is not exactly the previous instruction's end. I'm keeping it opt-in so existing images keep their current grouping. Hooks still always cut. Whether they also start decoding becomes decode_from_hooks, because on a foreign release a hooked address may not point at code.

For checking, the output should carry, per image, the map in address order: address, length, host function index, translated. It should also carry the distinct function names. That changes shared from key→name to key→index into emitted. function_of then stores indices, and the C++ map text looks the name up through emitted. The text itself is unchanged. out.function_names grows only when a new function is emitted, so its indices line up with emitted.

The write-if-changed helper currently lives in the command-line tool. Moving it here as translate_write_output, which creates the directory and writes the header, the tables and each part, lets other callers produce the same files. That brings in atomic_file, disk_image and filesystem here, and the tool drops atomic_file and filesystem.

Edge cases to watch: an interpreter entry on an odd address is already dropped with a report. A Truncated decode at an interpreter entry falls through to the normal path. An interpreter entry inside a Data stretch is caught by the existing stretch check before decoding. Tests should pin down several things. An entry with images=1 must not decode in image 1. An interpreter entry on non-instruction bytes must yield a 2-byte untranslated map entry, with decoding resuming after it. With cut_at_overlaps, an overlapping decoding must start a new function, while without it the run merges. Identical runs that differ only in interpret must not share a function. Map function indices must resolve to function_names. With decode_from_hooks off, a hook must produce no instructions of its own.